When the server sends a who line (message type 5) that cannot be parsed, the client still adds it to the player list, and the list may end up with broken or empty entries. Malformed lines should stay out of the list and be reported in the terminal, so that protocol problems are visible.

Right now the row for message "5" reads a WhoRecord from the line and hands it straight to s.players.addPlayer, whatever came out of the read. WhoRecord::read probably already puts parse problems into its error field, but that field is never checked, so a bad record goes into the player list as if it were valid. I will check who.error. If it is empty, the record is added as before. If not, I skip the add and send the message to s.links.terminal.showTerminal through errorIn, the same helper the dispatcher's other error paths probably use. I want the report labelled with a player-list name, not kDispatcherName, so the text says where the failure happened.

The moreThan(5) guard stays as it is. A test should feed a "5" line with a field that WhoRecord rejects and check two things: the player list is unchanged, and the terminal receives the errorIn text with the player-list name. A well-formed line should still add a player.